Running `add-category` from the command line prints the new category's id line and then the name of the undoable action, "Add Category". Scripts that capture the output have to strip that extra line. The command should print just the id line, so scripts can use the output directly.

The history test parses `add-category` output by taking the first line ("catid <id>") and everything after its first space. It also asserts that the second line is "Add Category", the undo action's caption. So the command prints the id and then echoes the caption. That caption is for people, and it forces every script to skip a line. I want the output to be exactly "catid <id>" followed by a single newline.

In the test, I'll replace the check on the second line with an equality check on the whole output, built from the parsed catid. That pins both the format and the absence of any trailing text. The command code that prints the caption after the id still needs to be found and changed. I should probably check whether `add-transaction` and the other add commands print a caption too, and make them consistent. The undo history itself must keep its "Add Category" entry. The rest of this test still checks that the category comes and goes with undo and redo.